The print preview uses Qt's stock dialog, not the app's own page-preview window. When the plan is on show it does not preview the plan the way the Print command prints it. When the printer refuses the sheet's set-up, Print gives no warning. Preview and Print should agree and both should report the refusal.

Right now ComandoImprimir builds a local PintorPlanilhaConfigurada in this file. It runs ConfiguraImpressaoPlanilha on the printer, ignores what that returns, and then delegates to PintorDaPlanilha(). The preview in the panel code warns when the set-up fails, but Print prints silently. Keeping the set-up wrapper here also means the preview's own "Imprime" button would need a second copy of it. I'll move the configured painter into the panel code: a PintorPlanilhaImpressa that prepares the printer (warning with ErroVisualizacaoImpressao on refusal), still prints, and is what PintorDaPlanilha returns. Then ComandoImprimir just takes that painter and hands it to BotImprime. The Planilha and PintorPlanilha includes become unnecessary here.

The preview goes to frmPreview. When ComandoPlanta is blank it shows the captured plan through PintorPlanta, and when the set-up is refused it returns with the warning before opening. Tests should pin down the page caption and PageDown in the preview, the warning with no dialog on refusal, and that Print still writes the PDF after warning.